When auto pixelate covers something, but the redacted picture of the current capture cannot be drawn because memory runs short, the capture still gets a preview. Its copy and drag can then hand out the unredacted screenshot. The capture should be refused instead, with a status the user sees. No preview should stand for it, and every copy or drag should hand out nothing.

The reference class holds a redacted flag, a held image, the redactions and a storage state. The only way to seal it is with an actual redacted image. In finishAutoRedaction, if the render comes back null for the current capture, the code falls back on m_currentImage even when redactions were applied. So the unredacted picture ends up in the preview and the hand-outs. I'll limit that fallback to the case where nothing was covered. When the render is null and something was covered, I'll seal the reference as undrawn. That means redacted is set, the held image is empty, the redactions are kept, and storage is failed, so nothing falls through to the capture file. The reference also gets an isUndrawn query.

Using a separate flag rather than reusing the failed-save path lets the drag and copy statuses say "could not be drawn: not enough memory" instead of claiming a save failure. The store has to register the sealed reference in m_redactedHandOuts and emit captureFailureNeedsAttention. Tests should cover both the floating-preview and shelf cases. They should confirm there is no overlay or shelf, that pasteboard writes stay at zero, that dragFile is empty, and that the status text is right. They should also confirm that reopening the capture still shows the redactions.